When a handler fails, the error box shows the exception's own text. For internal failures that text is English developer wording, meaningless to our Japanese users. Only errors written for the user should show their own text; everything else should show the general "unexpected error" message.

Today ShowCurrentException catches any std::exception and passes its what() to ShowException. Only non-standard throws fall back to kUnknownErrorText. So a std::length_error from deep inside, like "folder work list is full", ends up in front of the user verbatim. The trouble is that std::exception gives no way to tell a message meant for the user from a diagnostic. I'd rather mark user-facing errors with their own type, UserError, which carries cp932 text. Then ShowCurrentException can show its text, and everything else, std::exception included, gets the general text. The ShowException(const std::exception&) overload goes away, and the string_view one becomes ShowError, for plain messages. Once nothing here names std::exception, the header no longer needs to include <exception>.

Throw sites whose text is for the user must switch to UserError. ListBox::InsertLine with kCannotInsertLineText is one, and other callers still need a look. I'll also factor the repeated try/catch around handlers into a noexcept helper, CallReportingErrors, so the ListBox key procedure can use it. The helper has to swallow a failure of the report itself, such as running out of memory for the text, because it runs inside a window procedure. The existing tests should throw UserError and still see their text. A new test should throw std::length_error and expect 予期しないエラーが発生しました.